When the GUI's exchange with the radio fails, there is no record of the bytes that went back and forth, so a failure cannot be examined or reported in detail. The wanted outcome: the program keeps a trace of the last exchange, the user can save it from the Help menu, and the port a failed open used can be named.

At start-up, CProgramApp::Start binds the ports and hands the raw m_opener straight to CMainFrame. Every exchange with the radio goes through that opener, so nothing can record the traffic or explain a failed open. I plan to wrap m_opener in an ExplainedOpener that writes into the app's SerialTrace. The trace keeps only the last exchange. The frame gets the wrapper's opener(), and SetSerialTrace gives Help > Save Serial Trace the trace to save. Wrapping the opener once, where the frame is built, is better than adding tracing to each dialog, because every path to the radio already runs through this one opener. The trace is a member declared before m_frame, so it lives at least as long as the window, as SetSerialTrace requires.

The explanation and the trace heading need the device a port name leads to. So the routing opener in this file has to forward the new DeviceFor through the same Route it uses for Open and CanOpen. Otherwise the default DeviceFor would return the unrouted name, and a demo run would report the wrong device. One test should check that DeviceFor on the routing opener gives the same device that Open would use. Another should check that a COM name bound to no device yields an empty result.